The limit-mode step classes each describe their limit fields (V, P, G, L) as scanf conversion strings plus a separate field count, then store the scanned texts. This knowledge is duplicated and easy to get out of step. Describe and read the fields once, through the shared line-field reader.

Right now CLimitModeTestObject describes a mode's limit fields in two parallel ways. LimitFieldCount gives 2 for V, 3 for P, 1 for G and L, and 0 otherwise. LimitConversions builds "%8[^ \t,], " conversions, with a caller-chosen width for P's two tolerance texts. StoreLimits then consumes an array of raw texts through EngValue, MinusPercentField and PercentField. The count and the format can disagree, and the caller has to keep the text array the right size.

I'll make LimitKinds return the field-kind letters that CLineFields understands: "ee" for V, "e" plus the tolerance kind twice for P, "e" for G and L, and empty for an unknown letter. Passing the tolerance kind replaces the width parameter. ReadLimits then takes values straight from CLineFields in line order, so count and parsing come from one description. The two-terminal and drive-level classes are moving the same way, so the callers of the old functions in derived classes need updating too. Tests should check that each mode reads its values in order, that P's minus tolerance goes through MinusPercent, and that an unknown mode reads nothing.